When a background picture fails to load, the error often doesn't say which file is at fault or what is wrong with it. A truncated JPEG shows only the library's English text. A file that isn't a JPEG does the same. An oversized picture gives a generic size message with no limit stated. Every error about a picture file should name the file and say in plain Japanese what is wrong. The library's own text should follow in brackets, and a too-large message should include the pixel limit. Authors can then find and fix the broken file.

Right now a library failure in TJPEGImage::Decode throws EJPEGException carrying only job.err.message. PictureTooLargeMessage takes just width and height and never says which file it refers to. The CMYK refusal also omits the file, even though the memory refusal in RefusalMessage already uses PictureSubject. I'll make PictureSubject public and give PictureTooLargeMessage the file name, so that TPlayer::LoadPicture's Qt-side size check and the JPEG decoder phrase the refusal the same way, limit included. For library errors I'll keep the message code in ErrorExit, then map JWRN_JPEG_EOF to "cut short" and JERR_NO_SOI to "not a JPEG". Anything else becomes "damaged", and the library text goes in brackets after it. Bytes given without a file keep the library text alone, since there is nothing to name.

The compose tests need their expected messages rewritten to the full "画像ファイル <path> …" form, for both the not-a-JPEG case and the huge bitmap header. The same goes for the JPEG unit tests and the catalog rows. A new test should check each named case exactly. For a damaged table it should check only the prefix and that some library text follows, because that wording belongs to the library.